Filtering is run by the filter settings dialog. The dialog owns the runs, and it stops and deletes them when it is destroyed. So Apply, the exclude toggle and Follow cannot share a single path for filtering an open log. A run's life is bound to a window rather than to the file it filters. Filtering should belong to each open log instead, allow one run per log, and report when it starts and ends.

Right now CFilterSettingsDlg::OnApplyFilterSettings holds all of it. When there are no filters it reloads the whole file through the view. It stops any run that is still following the same document, and it keeps m_pRun as its own child CFilteringRun. It enables and disables the Apply button from RunningChanged, and on Following it drops m_pRun. The destructor deletes every child run so that the last signal from each still reaches a dialog that is intact. The trouble is that the run is tied to the dialog and not to the log, so other callers such as the toggle and Follow cannot start one.

I am moving all of that into COstrelDoc. ApplyFilters takes a copy of the settings. It returns false when there is no view or when a run is already going. With an empty list it returns the result of ReloadDocumentText. Otherwise it stops this document's own child runs that are still following, parents the new run to the document, and keeps it in a QPointer. When the run stops running, the document clears m_pRun and emits FilteringChanged(false), then deletes the run unless it goes on following. I emit FilteringChanged(true) only if m_pRun still points to that run after Start, because a run may end immediately. ApplyOwnFilters copies m_FilterSettings and applies the exclude switch that is passed in. IsFiltering checks m_pRun->IsRunning(), so a run that is only following does not count. The dialog then calls ApplyFilters and follows the active document's run instead of owning runs. CFilteringRun moves to the document area. Tests should pin down exactly one true signal and one false signal per run, the filtered text and its file line numbers, that exclude works, that an empty list brings back the whole file and leaves no child runs, that problems are reported to the workspace, and that only one run goes at a time.